The sticker drop check reads the view and the document from process-wide statics that are linked once at start-up. That hides a dependency. It makes every test set the globals by hand in its fixture, and it leaks state from one object or test into the next. Each drop check should work against the view and document it is handed, so it can be built and tested in isolation. A missing view or document should still be reported, and nothing should stick.

Today StickerOverPosition keeps a static view pointer and a static document pointer. SetViewAndDocument sets them and asserts that both are non-null. IsValid checks those statics, and IsOverPosition dereferences them. Every short-lived object made per click therefore shares whatever was linked last. The test fixture has to call SetViewAndDocument in its constructor. The unlinked case even clears the globals with nullptr, which changes state for anything that runs later.

I want the view and document passed to a constructor and held as members. The QASSERTs on both arguments move into that constructor, so a missing pointer is still reported when the object is built. IsValid becomes a check that both members are non-null, and IsOverPosition keeps returning false when they are not. Keeping a setter, or keeping static defaults, would leave the hidden global in place, so I drop them. Callers that build the object need updating: OnLButtonDown in the album view and the test's Drop helper. The test should pin down three things. Building with nullptr, nullptr shows exactly two message boxes. A sticker carried to its home then fails to stick on that unlinked object. The valid cases behave as before.